Backup and user-admin operations each report their outcome through their own hand-built struct: a success flag plus an optional path or id and an optional error message. Nothing stops these fields from contradicting each other, such as success without a path or failure with a path. So every caller checks several fields and invents its own fallback text, like the settings screen's generic "Backup failed". I want these operations to report a plain success-with-value or failure-with-message, in the same form the rest of the code uses. Callers and tests should then have one unambiguous thing to check.

Today `BackupService::createBackup()` and `backupAndShare()` resolve to a `BackupResult` with `success`, an optional `path` and an optional `error`. The user-admin calls resolve to a `UserAdminResult` with `success`, `userId` and an optional `message`. Every consumer re-derives the outcome from these fields. The settings screen tests `result.success && result.path` and falls back to "Backup failed" when `error` is empty. The tests assert each field one by one: that `path` is absent on failure, that `error` is absent on success, and so on. That shows the states the type allows but should not have.

The cause is that the outcome is spread across independent fields instead of being one tagged value. I am moving both services to `Result<QString>`. It converts to bool, gives `value()` on success and `errorText()` on failure. The backup path and the new user's id are both strings, so one type covers both. I prefer this to tightening the existing structs with helper methods or asserts, because a shared result type removes the contradictory states entirely. It also means every caller reads an outcome the same way.

One behaviour does not survive the change: share failing after the copy was already made. The old result carried `success == false` together with a `path` to the kept file. A result is either a value or an error, so that case becomes a plain failure. The message still has to name the backup file (`twl_backup_2026-03-01T14-05-09.db`) and the share sheet's reason, so the user knows the copy exists. The test can no longer read the path from the result. Instead it rebuilds the expected path from the documents folder and the fixed clock moment, then checks that the file exists and holds one note. The opposite case, where the desktop cannot open the folder, still counts as success, and the test only needs to check that `value()` names an existing file.

The other cases map across directly. With no database, the call fails with exactly "Database file not found.", offers nothing to share, and creates neither a database nor a backup entry. When a directory sits where the ".part" file would go, the call fails with text starting "Backup failed: ", and the earlier backup keeps its five notes and passes its integrity check. Two backups at the same moment still give the same path, with one folder entry. The large-copy test still checks that `value()` is the timestamped file and that no ".part" remains.

Beyond the service headers and implementations, the settings screen's `backup()` coroutine needs updating. It should show the success snack bar from `result.value()` and the error snack bar from `result.errorText()`. Dropping the "Backup failed" fallback relies on every failure carrying a non-empty message, so I still need to check each failure path in `BackupService`. The user-admin tests change in the same way: `added.userId` becomes `added.value()`, and `message` checks become `errorText()`, including the comparison against `UserAdminService::kUsernameTaken`. The tests' `backup()` helper and `add()` helper change their return types to match.

The tests should pin down that success converts to true and carries the right path or id. They should pin down that every failure converts to false with a meaningful `errorText()`. For share failures specifically, the message must still mention the kept file, and that file must remain on disk intact.